Creating a plugin instance is slow. Every instance decodes the full embedded factory preset list again, even though that data is built in and never changes. Hosts that open many instances pay this cost each time. The decoding should happen only once per process.

The processor constructor hands `PresetManager` a lambda that calls `korva::buildFactoryPresetList()` and returns the result. Each processor gets its own manager, and each manager calls this lambda, so the embedded presets are decoded again for every plugin instance. The data is compiled in and cannot differ between instances, so that repeated work is pure waste. The simplest fix is a function-local static inside the lambda. C++ makes that initialisation thread-safe, which matters because hosts may construct instances on different threads. The lambda then returns a copy of the cached list. Copying is much cheaper than decoding, and each manager still owns its own list, so nothing becomes shared mutable state.

The same goal also calls for deferring the scan of user presets out of construction. That work lives in the manager. Entry points such as `savePreset`, `setFavourite` and `loadAdjacentPreset` probably need to trigger the deferred read first. `loadFactoryPresetSync` should look up factory keys without touching the disk. Tests need to check three things: factory presets still load during construction, user presets still resolve by key once the list is read, and favourites handling still works when the presets folder is created late.